Spell blasts and explosions have no on-screen animation. When one goes off, the map just redraws with the result, so players can't see where the blast hit or what it covered. The blast should play as a short animation over the map view: pumped through the game's frame clock, with input held off while it runs, and skipped when there is no window.

Right now Draw renders the location, hero, tables and map sprites through m_view and then the GUI panel, and nothing else. The display has no way to animate a blast. I'm adding a ShowBlast that runs a fixed number of frames, kBlastFrames. Each frame it pumps the device through m_game.RunDevice() and builds that frame's overlay with ComposeBlastFrame from the view origin. It keeps the overlay in m_blast, which Draw paints with DrawBlastFrame right after the map and before the panel, so the GUI stays on top. When the loop ends I clear m_blast so later draws are clean.

Timing uses the game's IFrameClock rather than a raw sleep, so tests can swap in their own clock. That means the game object needs a GetFrameClock accessor. The elapsed time is an unsigned difference, so it stays right across the tick count's wrap. I sleep only when a frame finishes early, and I stop if RunDevice fails. I save the input mode, switch to busy, and restore it afterwards. With no window I return at once. Tests should check the frame count, the sleep lengths (including across the wrap), input mode restored, and the overlay cleared afterwards.